A rich edit placed in a window that has no background of its own does not behave properly in an opaque window. In a plain, non-translucent host, the area around the edit's text should come out fully opaque, with the text visible on it. Today the edit's pixels apparently carry the transparency of the empty canvas into a window that is meant to be solid. A translucent host must keep working as it does now: transparent where nothing is drawn, with the text still showing. This matters for any layout that puts an edit straight on a backgroundless window.

The edit draws its text onto whatever canvas its host hands it. When the layout gives the host no background colour (no clrbg), that canvas probably starts fully transparent. The text services then put glyphs onto it and leave every other pixel in the text area at alpha zero. For a host declared btranslucent="1" that is correct: the desktop should show through around the text. For an ordinary host it is not, because the window is supposed to be solid, yet the presented picture still has transparent pixels beside the text.

So the fix should depend on the host's translucency, not on the edit alone. I could make the edit always paint an opaque backdrop, but that would spoil glass windows, which rely on the empty pixels staying empty. I could instead force alpha to full when the window is presented, but that hides the problem at the wrong layer and would also affect other controls. I'd rather the rich edit, or the way the host prepares its canvas for it, know whether the host is translucent. An opaque host then gets an opaque text area, and a translucent one keeps today's behaviour. Exactly where that decision belongs, in the edit's draw path or in the host's canvas setup, still needs a look at how btranslucent reaches the painting code.

One edge case matters most: making the area opaque must not cover or wash out the glyphs. Whatever fills the area has to go under the text, not over it. Also, in the translucent case the text has to keep its own alpha rather than disappear along with the background.

The test fixture currently registers a single layout, "edits". I need two more small layouts, "glass" and "matte". Both are a 200 by 60 host with one Edit named "field" at pos="10,10,@180,@40" in white text, and they differ only in btranslucent and in their text. It is simpler to build dmindex.xml in a loop over the name and XML pairs than to hand-write a longer index string.

The test should create each window, show it, pump, and read the headless presented picture. At (180,30), which is inside the edit and past the short text, alpha should be 0 for glass and 0xFF for matte. In both windows it should also count pixels in x 10 to 99 and y 10 to 49 whose low byte is above 0x80, and expect at least one. That pins down that the text is still drawn in both cases and that only the surrounding transparency changes.